Atomic file replacement needs two guarantees pinned down that are not checked today.

First, a temporary file must be readable by its writer alone (0600) from the moment it exists, under any umask, including 0. Checking its mode afterwards cannot show a brief window in which it was more open. The finished file must still get its mode only at the commit.

Second, replacing a file must keep its POSIX ACL and its user.* extended attributes. A file that had no ACL must not gain one from its folder's default ACL, while a new file in that folder should inherit it.

This matters for users who share files through ACLs.

Today the mode test sets the umask to 022 only to read it back, restores it, and computes what a new file should get from it. It then opens a FileReplacement and checks that the temporary file's mode is 0600, and after replaceFileAtomically it checks the final mode. That covers a single ambient umask, and the 0600 check runs only after the constructor returns. If the temporary were created with the umask-filtered mode and then narrowed with a chmod, the test would still pass. Another user watching the folder could open the file in that window, and with a umask of 0 the window would be 0666. Nothing checks ACLs or extended attributes at all.

For the first part, I want to see each temporary as it is created. I'll use the openat hook in the system-call fault support, through the WatchedFilesMade watch. It reports the path and descriptor right after an O_CREAT openat returns and before the caller sees it, so an fstat there gives the mode at creation. A small TemporaryModesAsMade helper will collect the modes of files whose names pass isTemporaryFileName. A ScopedUmask will run every case under 022, 077, 027 and 0. The expected mode for a new file becomes "0666 less the umask", marked by -1 in the case table because it now depends on the loop's mask. The link cases, the installer's exact modes and the same-bytes variant all stay. The test must also assert that at least one temporary was seen, so the watch cannot pass vacuously.

For the second part, a rename installs a fresh inode. The old file's ACL and user.* attributes therefore probably disappear unless they are carried over. The reverse also applies: a temporary made in a folder with a default ACL inherits that ACL. If the replaced file had none, the result would quietly gain an entry for another user and a mask in its group bits. The wanted outcome is that the replaced file's own state wins, and only a genuinely new file takes the folder default.

The ACL test grants uid 65534 (nobody) access, so the group bits are really the ACL mask. It skips when the test folder's file system keeps no ACLs or no user attributes, since tmpfs or some CI setups may lack one of them. It runs the test under umask 077, because a default ACL replaces the umask. For the new-file case, the default mask r-x limited by the 0666 create mode should give mask r-- and a mode of 0640. Three writers cover the ways files get written: a document using newFileMode, a given 0644, and one that writes the temporary by its path through juce::FileOutputStream before calling commit. That last writer matters because the commit, not the writer, has to apply the metadata.

Helpers read the ACL as text with numeric ids and treat one equivalent to the mode bits as empty. They also set an ACL from text and read a user attribute. These need libacl and sys/xattr, so the test target's link flags probably need libacl added, which still needs a look. Beyond this file, the settings and preset tests gain umask loops showing that a new file follows the umask and a replaced file keeps its mode. The openat interposer has to exist for the watch to fire.